The parallel batch runner has two platform versions, one built on fork and pipes and one on Windows processes with reader threads. Each carries its own copy of the same bookkeeping: the per-input record and its states, marking an input finished, printing results in input order, and the rule that an input sharing a result path waits for the earlier one and is refused if that one succeeded. The copies already differ slightly and must be fixed twice. I want one shared version of this logic for both platforms. What users see, including messages and output order, must not change.

Today this file defines its own WorkState enum with Waiting, Running and Finished, and a WorkItem holding input, output, sameOutputBefore, state, messages, ok and claimsOutput next to the POSIX pid and pipe. It also has its own Finish, ShowResult and StartReadyWork. StartReadyWork walks the items in order while fewer than jobs are running. It skips an input whose earlier same-output input is not yet finished. If that earlier input claimed the output, it finishes the later one with the clash text and makes it claim the output too. Otherwise it starts a worker and, if that fails, records "cannot start a worker process" with strerror. The Windows runner has nearly the same code, with an extra Ended state, WriteError in place of the local Write wrapper, and an error number in place of strerror.

The only real platform difference in StartReadyWork is how a worker starts and how a failure becomes text. So I plan to move the common fields into a shared base, WorkItemBase, and leave the pid and pipe here, with the reader thread staying on the Windows side. Finish becomes FinishWork and ShowResult becomes ShowWorkResult in shared code. StartReadyWork takes jobs, the item vector and the running counter, plus a callback that starts one item and returns an empty string on success or the reason text on failure. The shared code probably then adds the "quillvane-cli: input: " prefix and the newline, as both copies do now. I prefer a callback to a virtual method on the item, because the items sit by value in a vector and the start step needs context the item lacks: options here, and options and the executable path on Windows. Because the shared function receives the concrete item vector and hands the callback a WorkItem pointer, it is probably a template in a header. I still need to check where it lives.

There are edge cases to keep. The clash case must still mark the later item as claiming the output even though it failed, so a third input with the same path is also refused. A failed start must still count through ProgressCounted and must not raise the running count. The Windows caller holds Lock while calling StartReadyWork, and that stays true because the call site does not move. The shared state enum has to include Ended for Windows, and this file simply never uses that state.

Beyond this file, the Windows runner gets the same treatment and the shared definitions need a home that both include. The local Write wrapper goes away. ShowWorkResult should write through WriteError, which is what Write called anyway. The loops that show finished items in input order and mark a worker done after ReadWorker stay the same apart from the new names.

Tests should pin down the user-visible text and order: two inputs mapping to one result path, where the second gets the clash message only if the first succeeded; a third input with the same path, which is refused too; results printed in input order even when later workers finish first; and the progress counts for ok and failed items. A failed worker start is hard to force, but if it can be simulated the message text should match what it is today.